A step's delay selector offers only the skin's two items, "0" and "100". A controller can store any delay, though, and the page then cannot show the stored value, so Save risks replacing it. The page should show any stored delay as its number and keep it on Save. Once the user picks one of the skin's values, the page read again should offer just those two items.

Today the page-control interface has SelectItem, which picks a combo item by index. It has no way to count, add or drop items, so a delay other than 0 or 100 has nowhere to go. I want the delay logic to add one extra item holding the stored number and select it. On each re-read it should first trim the combo back to the skin's items, so extra entries never pile up. I am putting this behind PageControls with ItemCount, AddItem and KeepItems, not reaching into CComboUI from the pages code, because the pages are tested against FakePageControls. The skin version forwards to new ui helpers. Those helpers return 0 or do nothing when the control isn't a combo, which matches how the existing helpers treat a missing control.

KeepItems removes items from the end, down to std::max(count, 0). That way a negative count cannot push the loop index below zero. It also does nothing when the combo already holds `count` items or fewer. The fake trims its QStringList from the end too, but down to `count` itself, without the clamp. A test should load a stored delay of 250, check that the combo shows "250", save, and check that the word is still 250. It should then select item 1, save, and expect 100 with the item count back at 2.